On the start-up page, the message lines in the coloured panel are hard or impossible to read on some family colours. The text keeps its default colour whatever the panel's back colour is, so it can vanish on dark blue. Each time the blinking prompt line hides, the other lines also jump up and down. The family colour itself should stay as it is. The text should always be readable on it, and the lines should not move when the prompt blinks.

Right now setBackColor only writes the Window (or Base) role of the palette. The labels in ShpFlame inherit WindowText unchanged, so after picking a family through optSelectRadio the lines can sit in default dark text on a dark family colour. I'll have setBackColor also choose the text colour for non-entry widgets. That means comparing WCAG contrast against white and black and taking whichever is stronger. For the Disabled group it will use a colour halfway between the text and the back colour. Because this lives in setBackColor, every panel painted through it gets the fix, not only this page, so it is probably worth checking other pages for text colours they set themselves. Hard-coding white on the start-up labels would break on a light family colour. The jumping has a different cause: tmrLight_Timer hides lblMessage[4], and the layout gives its space back to the others. Setting retainSizeWhenHidden on that label's size policy keeps the room, so the other lines stay where they are.

The test should click through all three family options. For each, it checks that ShpFlame's Window colour still equals colorFromLiteral(modPublic.strLabelColor) and that every lblMessage line reaches a contrast of at least 4.5 against it. As a concrete anchor, it checks that line 0 is white on the dark blue left after the last click. It should also record the label geometries before and after a timer tick, flushing posted events and activating both layouts first, and require that they match once the prompt is hidden.